Plot labels are slow to draw on screen when many plots are in view, and every redraw while panning or zooming pays that cost. Also, when labels show the area as well, a plot with room for its name but not for name and area gets no label at all, so small plots go unnamed. On-screen label drawing should become noticeably faster, with PDF and SVG output unchanged: letters still real text and halos still clean outlines. A plot too small for both lines should still show its name alone.

Today each plot with a usable label point becomes one candidate. Its box is as wide as the widest line and as tall as lineHeight times the number of lines, and with labels.withArea on that number is two. The layout then keeps or drops the whole box. A plot wide enough for the name but not tall enough for two lines loses its label entirely, even though one line would fit. For drawing, the pass gathers every kept line into a single QPainterPath through addText and strokes it with a round-joined pen 2 * style.halo wide in style.haloColour. Only then does it draw the letters as text on top. That keeps the halos under all the letters, which matters, but turning every glyph into an outline and stroking it is costly. It is probably most of the label time on a raster target with many labels.

For the fallback, I build the candidate through one small closure and test it with the layout's own fit check, LabelLayout::fits. If that check is not public yet, I have to expose it. If a multi-line candidate does not fit, I cut textLines to its first line and build the candidate again. That means textLines can no longer be const. Checking with the layout's own rule keeps one definition of "fits" instead of a second guess here. The cut happens only when there is more than one line, and the existing skip for a blank first line still runs before it, so a nameless plot is still skipped. The header comment should say that a label with area falls back to the name alone.

For speed, I split on the paint engine. On QPaintEngine::Raster I draw the halo as the text itself, in the halo colour, at twelve offsets on a circle of radius style.halo, and then draw the real text once on top. Glyph drawing on raster is cached and fast. At the usual small halo widths, twelve directions should be close enough to a stroked rim to look the same. I keep the path stroke for every other engine, and also when paintEngine() returns null. In a PDF the offset approach would put twelve extra copies of each label into the searchable text. In an SVG the rim would become a cluster of text elements instead of one clean outline. So the vector path stays as it is. All halos are still drawn before any letters on both branches. The cos and sin calls need M_PI and <cmath>, and I should check that these are already available in this file.

Separately, the label point search should not build a huge first grid for long slivers. Its cell side becomes at least 1/256 of the long side of the bounding box. The benchmark's closer view is also relabelled as 1,000 plots in view, and its header comment now lists that view too.

Tests should pin down that a plot with room for one line but not two gets its name, that a plot with room for both keeps both lines, and that a blank name still gets no label. The count of labels drawn should be checked with the area on and off. Rendering to a raster image and to a vector target should both still produce labels, and the vector output should contain each label's text once. The benchmark then shows whether the raster path is really faster.